Each statement step reads the system clock to compute its timeout deadline, even when a command timeout is configured and the step finishes almost at once. Bulk imports run one step per source row, so that clock read is paid on every row. Short steps should cost nothing extra, while long steps still stop at the command timeout.

Today `step` sets `deadlineArmed` whenever `commandTimeout` is positive and always computes `deadline` from `Clock::now()` before calling `sqlite3_step`. `onProgress` then compares the clock against that deadline on each call. Most steps during an import are short. Such a step probably never reaches the progress handler, yet it still pays for the clock read that set its deadline. I am already cutting per-row cost elsewhere in the import by moving per-row lookups to hashed maps, and this clock read is the same kind of fixed per-row overhead.

I will make the deadline lazy. `step` only clears a new `deadlineSet` flag. On the first handler call of a step, `onProgress` reads the clock and sets the deadline from `commandTimeout`. Later calls compare against it and set `timedOut` once it has passed. When the session is not armed, the handler returns 0 before reading the clock. The cost is that the timeout counts from the first handler call, about a thousand instructions into the step. That shift is tiny next to a timeout measured in whole seconds, and I will note it in a comment.

`deadlineSet` must be reset on every step so a stale deadline from an earlier statement is never reused. Tests should check three things: a long-running query with a short timeout is still interrupted and reported as timed out; consecutive steps each get a fresh deadline; and a zero timeout never interrupts.